The patch button's keyboard behaviour has its own test. That test repeats the setup and spying that the table-driven mouse-sequence test already does, and it can only press one key per row. Key presses can't be mixed with focus changes, mouse steps or state checks in a single scripted sequence. I want keyboard input expressed as steps in that same sequence table, so one row can type several keys and check the click count and final state. The behaviour to keep covered: Enter, keypad Enter and Space click; a letter doesn't; a KeyPress handler that clears the key stops the click; and every key still reports down and up.

The standalone keys() test makes a fresh button with makeButton() and forces it to Focused with setButtonState. It can hook KeyPress to zero the ascii code and spies on Click, KeyDown and KeyUp. It sends one QTest::keyClick and then checks four things: the click count, exactly one KeyDown carrying the expected code (13, 32 or 65), exactly one KeyUp, and that the state ends at Focused. mouseSequences already does nearly all of this in a more general way. It splits a comma-separated step string, dispatches on the first word ("suppress", "manual", "focus", press/release, "check N", and so on), counts clicks, context menus and double clicks, and compares the final ButtonState. The keyboard test is a second, narrower copy of the same harness.

I'll teach the sequence interpreter two more step words. One connects a KeyPress handler that sets ascii to 0, mirroring what "suppress" does for MouseUp. The other sends a key click. For the key name I'll use QKeySequence::fromString(w[1])[0].key(), so rows can say Return, Enter, Space or A and get Qt::Key_Return, Qt::Key_Enter and so on. I still need to confirm that "Enter" parses to the keypad key and not to Return, or the two rows would collapse into one case. I'll also add KeyDown and KeyUp spies next to the existing ones.

This lets one row cover what took four: "focus, key Return, key Enter, key Space, key A" expects three clicks, no menus, and a final state of 8. The swallowing case becomes a second row that installs the handler before focusing, presses Space, and expects no click and state 8. A final state of 8 after three clicks also confirms what the old comment described: the pressed bit goes 8 → 10 → 8 and doesn't stick after each keyboard click. I prefer this to keeping keys() beside the sequence test. The sequence form can later combine keys with mouse presses and "check" steps, which a one-key row can't express.

For KeyDown, I'll compare the count against the number of "key " substrings in the step string. This holds only while no other step word contains "key " with a trailing space, which is true of the current vocabulary. I'll assert up.count() == down.count(), so every press is paired with a release. The swallowed Space must still produce a KeyDown and a KeyUp even though it produces no Click. That is the point of "every key reported, clicking or not". Rows with no key steps get zero for both, which is correct, because mouse steps shouldn't emit key events.

There is one real loss. The old test asserted the ascii code passed with KeyDown (13 for both Enter keys, 32 for Space, 65 for A), and the sequence form checks only counts. I accept that for now to keep the harness uniform. It is worth remembering if the code mapping ever changes.

The step-format comment on mouseSequences_data needs updating to mention that the new word zeroes every KeyPress. Once it moves onto its own line, the addColumn for "steps" reads cleanly. Then keys_data and keys() come out entirely. The table should pin down: Return, keypad Enter and Space each produce a Click; a letter doesn't; a cleared KeyPress suppresses the Click but not the KeyDown/KeyUp pair; and the focus bit survives unchanged.